When I click the browse button next to the destination folder in the task editor, the folder picker always opens at some default location. It ignores the destination the task already has, so I have to navigate back to it every time I only want to adjust it slightly. The picker should start in the folder that is currently set as the destination. Adding a source folder has no existing value to start from, so that picker can keep opening without a preset folder. The tests should check which folder each picker is opened at.

Today the panel asks the prompt service for a folder and passes only a dialog title. The test fake mirrors that: it returns answers from `FPrompts.Paths` and records each request in `FPrompts.PathDialogs` as a one-element vector holding just the title, for example "Yedekleme Hedef Klasörünü Seçin". Nothing passes the starting folder, so the destination picker cannot open where the current destination is. The fix is to let the folder request carry a start directory as well as the title. The destination browse passes `task.DestinationFolder`, and adding a source passes an empty string. The cloud destination browse goes through the same request and probably needs its current value passed the same way, so I need to check that call.

Since the request now carries two pieces of information, I am renaming the fake's members to `Picks` and `Pickers` and having it record title and start folder together for each call. I could have kept the old names and added a separate list of start folders, but two parallel lists are easy to get out of step. Recording the pair per call keeps each assertion to one comparison. The production prompt interface and its real implementation also have to accept the extra argument and give it to the native folder dialog. Every other caller and fake of that interface needs updating too, which I still have to go through.

The tests should pin down the exact pair. In the source and destination test, the first source pick has to record the title with an empty start folder. The last destination pick, which follows a cancelled one, has to record the title with the destination value captured before the cancel. That proves a cancel leaves the field alone and that the later pick starts from the unchanged value. The cloud test only needs the renamed `Picks` queue, because its assertion is about the text field after the pick.